The desktop window that lists a figure's orders cannot save that list as CSV; only the headless runner writes CSV. Users want to save the list as a .csv file, with the same CSV output and the same question before replacing an existing file.

This header puts the CSV writer, gridCsv, next to the headless runner's JSON writers, gridJson and detailJson. gridCsv writes RFC 4180 UTF-8 with CRLF line ends and an optional byte-order mark, and puts an apostrophe before text that looks like a formula. For the desktop detail window to use it, I would have to include this JSON header there. I would rather not copy the CSV rules either, since the apostrophe rule must stay the same in both places. So I am moving the declaration, with its comment, into a header of its own, GridCsv.h. This header will include GridCsv.h, so existing runner callers keep compiling without edits. safeFileName gets the same treatment in another header: it moves to SafeFileName.h, so the desktop side can name the file without pulling in the close code.

The definition of gridCsv probably needs to move into a matching source file, and the build lists need a look. The detail window also needs a CSV file filter. The save-dialog test should cover two CSV cases: declining to replace a .csv that is already there under the offered name, and agreeing to replace the .csv when the user typed a .xlsx name. In both, the question must be about the .csv that actually gets written.